The director loses the dongle in two ways. First, when the USB bus already lists the dongle but the system has not made its serial port yet, the connection is given up instead of waited for. The same happens when the dongle is re-plugged faster than the bus is checked, so no insertion is ever reported. Second, after a failed start the kept port piles up whatever the dongle sends. A read failure on that port also leaves its line unwatched, so a later loss goes unnoticed. The dongle should reconnect in these cases, and the person should only be asked to re-plug it when there is a listed port to blame.

Today scheduleReconnect bails out as soon as isDonglePortListed() is false. It ends the reconnect and relies on the USB watcher to report the removal. That is wrong when the bus shows the dongle but the port is late, or when an unplug and replug fall between two looks at the bus. Nothing is reported and nothing retries. I'll add isDongleOnBus(), which only trusts a running watcher, because a stopped one answers from its first look. While the bus lists the dongle, the doubling retry keeps going. When the attempts run out with no port listed, I end quietly with a debug message instead of askToReplugDongle(), since there is no port to blame. Without a watcher, the port scan's remembered names have to be updated here too, so a port that vanishes and comes back under the same name still counts as appearing.

For the port kept after a failed start, nobody but the director reads it. I'll drop incoming bytes on readyRead while there is no m_dongle and no start is under way. On a read failure that is not a loss, I'll hand the port to a SerialLine::ReadRetry member. Its callback, resumeKeptPort, resumes reading only if the port is still kept and no dongle has taken it. This needs the SerialLine header in this class's header.

Tests should cover three cases. A late port gets connected, and the message queue stays empty when attempts end without a port. A replug with no insertion report connects again. A kept port drops data and still notices its loss after a read failure.